The log file's helpers for opening a file, appending a batch and starting a launch's log report a failure as a finished sentence, with an empty string meaning success. Callers can only test for emptiness or print the words. They cannot tell which kind of failure happened or which system error code lies behind it. I want these results to carry the kind of failure and, where the system gave one, its code. The messages users see in the console and in the log must stay word for word the same.

Right now `AppendFile::Open`, `AppendFile::Append` and `StartLaunchFile` all return `std::string`. A system failure goes through `ErrorText(GetLastError())`. The other failures are fixed phrases: "the disk took only part of a write" when `WriteFile` succeeded but wrote less than asked, "not a folder" when the folder's attributes lack `FILE_ATTRIBUTE_DIRECTORY`, and the file name followed by " there is not a file and could not be moved aside". Success is `{}`. Callers such as `ReopenIfRemoved` and `HandOver` test `empty()` and pass the string to `GiveUp`, which prints it. Once a failure becomes text, the kind and the code are gone. Other parts of the project are moving the same way: the ini query now carries the error code with its status, and the load refusal is becoming an enum.

I want a small result value with two fields: a problem kind (none, system, partial write, not a folder, not movable) and an `unsigned long` error. It gets named constructors for success and for a system error, an `Ok()` check, and a `Text()` that gives back exactly the old words. `Text()` calls `ErrorText(error)` for the system case and returns the literal phrases for the others, so every printed line stays the same. Returning a bare error code is not enough, because three of the failures have no system code, and giving them made-up codes would mix them up with real ones. Keeping the string and adding a code as an out-parameter would leave two channels that can disagree.

The partial write needs care. When `WriteFile` returns true but `written` is less than `size`, `GetLastError` means nothing, so that case stores 0 as the error, not the captured value. The error is still read right after the failed write, before `CutBack` can overwrite it, as it is now. In `StartLaunchFile` the error is read right after `GetFileAttributesW` or `FullPath` fails, also as now. `Text()` has a return after the switch so the compiler sees every path return, even though the switch covers every kind.

`StartLaunchFile` still sets `path` only when the open succeeds. It checks `Ok()` where it used to check for an empty string, and passes the open's result back up unchanged. The folder creation, the attribute checks and the attempt to move the old log aside keep their present order.

Other code has to follow. The header that declares these functions gains the result type, and `GiveUp` takes the result and prints `Text()`. `ReopenIfRemoved` and `HandOver` test `Ok()` and pass the result on. In the logging `Open`, a folder's `unusable` reason stays a string, so the launch-file result is turned into text there: empty on success, `Text()` otherwise. The "could not be used (…)" sentence then reads as before. Any other callers of these three functions probably need the same change, and I still need to check for them across the project.

A test should check that `Text()` gives the exact former wording for each kind, and that `Ok()` is true only for the none kind. It should check that a folder path naming a regular file gives the not-a-folder kind, and that a successful open leaves `path` set while a failed one leaves it untouched. It should also check that the line `GiveUp` prints for a writing failure is the same as before.